Two web server tests that hold a POST handler open each define their own identical local helper struct. It releases the held posts when the test scope ends, and each copy carries a differently worded comment about why it sits where it does. I want one shared definition with a single clear explanation of why declaration order matters: a test that fails partway must still let a held handler go before the server's stop waits on it, so it cannot hang.

Today both tests declare a local struct, ReleaseAtTheEnd, that holds a HeldPosts reference and calls release() in its destructor. The instance is declared after the WebServer. In the stop test it is also declared after the std::future<bool> stopped. Locals are destroyed in reverse order, so when an ASSERT bails out early, the guard runs first and frees any handler still held. Only after that do the server's teardown and, in the second test, the future's destruction run. Both probably wait for the in-flight request. The two struct bodies are the same. Only the comments differ ("After the server" versus "After the stop"), and that wording drift is the real cost of keeping two copies.

I'll hoist the struct to file scope, next to HeldPosts, and give it one comment covering the reason. Each test keeps its instance at exactly the same spot, so destruction order and behaviour stay unchanged. I considered moving the release into HeldPosts's own destructor, but posts is declared before the server, so it is destroyed after the server. That would be too late, because the stop would already be waiting on the held handler. A generic scope guard would also work, but a named type reads more plainly here. Nothing else needs to change. Both tests should still pass as they do now, and an early assertion failure in either one should end promptly instead of blocking.